Today a log report always goes both ways at once: to the log callback and to the console. Script exceptions that repeat from the same place need a split. The callback should still receive every exception in full, while the console shows the first report whole and afterwards only periodic summary lines. That requires sending a report to the callback alone, or to the console alone. Each one-way report must keep the current guard: a report made from inside the callback is dropped. There should also be a way to ask whether the current thread is in the middle of writing a report.

WriteLogMessage now sets the thread-local t_InsideWriteLog and returns early if it is already set. It then normalises message and file, calls the callback when one is installed, for main-thread reports or for every thread when installed that way, and then formats the console line. Both halves sit inline, behind one re-entrancy check. A caller that wants only one half cannot get it. Copying the flag handling into two new entry points would repeat the set/clear logic three times and risk leaving the flag stuck.

So I am wrapping the flag in a small RAII guard, WritingReport, which records whether this call actually entered and clears the flag only in that case. I am moving the callback half into CallLogCallback and the console half into WriteConsoleReport, with the existing Error/Filename/Line formats and the multi-line variants moved over as they are. WriteLogMessage becomes the guard plus both halves. PassLogMessageToCallback and WriteLogMessageToConsole each take the guard and do one half. IsWritingLogMessage reads the flag. The header needs the declarations and a note that both halves drop nested reports, as WriteLogMessage does. The script-exception summariser is probably the caller, and it needs its own test.

The test should check that each half goes only its own way. The callback-only call must put nothing on the console. Its report must keep the message and stack trace, and the type must come from the mode; exception plus script-error should map to kLogTypeException. The console-only call must write exactly "shown (Filename: F Line: 7)\n" and nothing to the callback. For nesting, a callback that calls both halves must see IsWritingLogMessage true, must be called only once, and must leave the console empty. Afterward the flag must be false again, which shows the guard clears it properly.